Tables and wrapped text come out misaligned when they contain CJK text, emoji or combining accents. Widths count characters, but a terminal gives CJK and emoji two columns and combining marks none. Columns and wrap points should line up by display columns.

Right now TableFormatter pads each cell by its character count. "Jörg" and "Bob" already line up, because one code point is one column for them. "日本" counts as two characters, so it gets four spaces of padding and shows two columns too wide. An emoji does the same, and a decomposed "Jö" counts the combining diaeresis as a character and comes out one column short. The wrapping in format() has the same assumption, with its own comment saying widths count characters. Both need to measure terminal columns instead. I'll use one width rule shared by both rather than patching each separately: two columns for East Asian wide characters and emoji, zero for combining marks, one for everything else.

In the table test, the "name" column is four columns wide. So the padding for "日本", the decomposed "Jörg" and "Jörg" should each come out at two spaces, and for "😀" at four. For wrapping, there are extra cases to pin down. A two-column character that won't fit in the last column moves to the next line. Tab stops advance by columns. A one-column room still accepts a wide character, so wrapping doesn't stall. Since the width lookup runs per character, I'll add a benchmark line with wide and combining text to watch the cost.